The helper that runs the external accuraterip-checksum tool and reports whether that tool is installed lives privately inside this one AccurateRip test file. Other AccurateRip tests need to compare against the same reference tool. Without a shared helper they would each carry their own copy of the shell-out code, and those copies would drift apart. The helper should be shareable while this file keeps behaving exactly as it does now.

At present, this test file defines `referenceTool` and `referenceToolAvailable` in its anonymous namespace. `referenceTool` builds an `accuraterip-checksum --accuraterip-<version>` command line with the quoted WAVE path, track and total. It runs the command through `popen`, reads one line and parses it as hex. When the pipe or read fails it returns an empty optional. `referenceToolAvailable` asks the shell via `command -v`. Because everything sits in an anonymous namespace, no other test can reach it. Copying it would mean keeping the quoting and parsing the same in several places.

I'll move both functions into a test-support header, tests/AccurateRip/ReferenceTool.h, probably with a matching source, and include it here. I'll drop `<cstdio>`, `<filesystem>` and `<memory>`, since only the helper used them. The names and signatures have to stay the same so the existing call sites compile unchanged. I still need to check that `std::optional` and `<string>` are reachable through the new header. The build needs the new file registered for the test target if it has a source. No new test is needed: the existing comparisons against the tool, which skip when the tool is unavailable, still cover the behaviour.